In the hourly-wage input form (TInputT), the button handlers are still named PanelButton1Click through PanelButton6Click, and the ID status label is Label31. Nobody can tell what they do without checking the connect calls. They should carry names that say their purpose, as the daily form is getting.

The form's header declares six handlers named only by button number. It also holds the registration-status label, which IDCBChange fills through ShowIdStatus, as Label31. In BuildWindow the mapping is only visible in the connect calls: 1 is register, 2 close, 3 revert to defaults, 4 store defaults, 5 delete, 6 unify. I rename them RegisterClicked, CloseClicked, RestoreDefaultsClicked, StoreDefaultsClicked, DeleteClicked and UnifyClicked. Label31 becomes idStatusLabel_, which matches the member TInputD already uses. The daily form and TChangeD are being renamed the same way, so the handler names line up across forms.

The objectName strings passed to MakeBarButton and MakeLabel ("PanelButton1", "Label31", …) stay as they are. Other code may probably look them up by name, so changing those is a separate question. The member PanelButton5 becomes deleteButton_ in the source, and it still needs a check of where it is declared. This is a pure rename, so a build is the main test. A quick click through each button should confirm the wiring is unchanged.